Find-as-you-type in long result lists is slow and uses too much memory. Each line checked gets copied, and then lower-cased into a second new string. The lists now keep their lines packed in shared storage. Find should read those lines in place and stay quick over many thousands of lines.

Today listFindNext takes a lineAt callback that returns a Text by value. The matches lambda then runs lowerAZ on it, which builds yet another Text. So every line we test costs two allocations. A single keystroke in a long list can walk every line and pay that each time. The line store now hands out TextView slices into its blocks. I'll change the callback to return TextView and fold into one Text buffer that lives across the whole search, resized per line. The test's lambda must also return core::TextView explicitly. Otherwise it would return a Text by value, and the view built from it would dangle.

The folding has to match lowerAZ, which is probably ASCII A–Z only. A small inline foldLowerAZ makes that plain. Lines shorter than the needle can return false before folding, and an empty needle still never matches. Tests should confirm that a new text still searches from the top, and that the same text searches from after the selection, with case-insensitive hits unchanged.